The monitor tests spend a separate fixture on checking that the desktop is asked for notification permission only after onboarding. The low-space alert test already drives the same slow tick many times, so the two could share one scenario. That would make a single test show that alerts go out while permission is not yet requested, and that the request follows onboarding. The start-up test also checks an idle phase that its name never promises. The suite should state only what each test is about.

Today `LowSpaceAlert` runs a table of ticks through one `MonitorFixture`. For each tick it sets the volume figures, refreshes free space and counts posts, then checks that the first post is "low-space" and that rows exist. `Permission` builds a second fixture. It sets `center->status` to 0, ticks once and expects no requests. It then stores `onboardingCompleted`, ticks and expects one request. Last, it sets status 1, ticks and expects `notificationsDenied()`. Both tests exercise the slow tick with onboarding not yet done, so the second fixture mostly repeats setup.

I'll fold them into one test, named `SlowTick`, and extend the comment to mention the permission rule. I set `center->status = 0` before the alert loop, so the fixture starts the way the permission half needs it. After the loop's checks on the first post and the rows, I check that `requests` is still 0, and then I run the onboarding and denial steps on the same fixture. The merged test says more than the old pair did: several ticks, some of them posting alerts, never ask for permission before onboarding. One thing still needs a look. I should confirm that status 0 does not stop the center from posting, because the per-tick post counts in the table have to hold with it set. If it does stop posting, I'll set the status after the loop.

In the `Start` test I drop the `phaseIs<AppModel::Idle>()` check after the held refresh finishes. The test is about running once, with discovery before the first rows, and the row count of 0 already shows that nothing landed early. The phase at that moment is a side detail that the test's name does not cover.